Comments across the code and tests still speak of "the receive thread" as a single dedicated thread. The wording should describe what actually reads and routes gateway texts, so readers of the deep-nesting test and related comments are not misled about the threading model.

The deep-nesting test's header comment says the receive thread survives hostile texts "on a thread with the default stack". The comment above the std::thread that calls router.handle_text says the same thread mimics "the receive thread". Elsewhere, the Router helper, the TextRoute test and the SdkCore destructor also name "the receive thread". The phrase probably no longer matches how reading is organised, so I am moving the wording to "receive side" in the shared comments and to "a reading thread" in this test.

The test's behaviour does not change. It still runs the texts on a fresh std::thread with the default stack and joins it. Only the prose changes, so no assertions are touched. In this file I say "reading thread" rather than "receive side" because the point of the test is the stack of whichever thread does the reading. The other comments go to "receive side" for consistency. Any remaining mentions elsewhere still need a search.